The fake SNTP server used in tests cannot produce a reply whose reported hold time exceeds the round trip, so there is no way to exercise the client's handling of a negative delay. Tests need such a server to check that those samples are rejected with a reason.

Today the fake server's knobs cover clock offset, a real hold time between T2 and T3, a reply delay after T3, leap, stratum and reply length. SetHoldTime actually sleeps, so T3 minus T2 never exceeds the time the client waits. That means the computed round-trip delay stays at or above zero, and the rejection path for a delay below 0 cannot be reached. Sleeping longer does not help, because the client's wait grows along with it. What I need is a server that lies: it adds seconds to T3 without waiting, which pushes the delay negative by roughly that amount.

So I add a claimedHoldSeconds knob next to holdSeconds in the knobs struct, plus a SetClaimedHoldTime setter that takes the mutex like the others. Serve adds it to ServerNow when it builds the transmit timestamp. The default of 0 leaves existing tests unchanged. A query test should set 10 s and check that the run ends with no answer, that nothing goes to out, and that err reports the sample as rejected with a delay near -9.99 s and "below 0".